Loading a fixed-width file with the fixed cells saved, where the footer row is one of the rows being filled, goes wrong once the file has more lines than the grid has rows. Lines turn up out of order or overwritten, and footer text ends up in the wrong place. Every line should land in its own row in file order. A hidden row should be skipped and keep its text. When there are fewer lines than rows, the footer row should be left as it was.

In LoadFromFixed, when aboveFooters is false the grid grows inside the loop. After writing a line, if t + 1 reaches RowCount() and more lines remain, it calls SetRowCount(t + 2). With fixed footers, adding a row appears to push the footer rows' contents down. The line just written into what was the footer row gets carried along with them, and the next line then writes over it. So growing one row per line corrupts the order.

I'll size the grid once before the loop. toRead is lines.size(), capped at std::max(1, maxRows) when maxRows is not -1, which matches the loop's own break. If t + toRead exceeds RowCount(), I call SetRowCount once. The footer shifts a single time, before any line is written, and it never shrinks the grid, so with fewer lines the old rows and TOTAL stay put. The aboveFooters path keeps its own growth. I still need to check how hidden rows interact with t and the row count. A test should cover both 2 and 9 lines against a footer grid with a hidden row, checking the order and that the hidden row still holds its text.